Starting the test service through a wrapper such as systemd-socket-activate requires a separate two-argument CatalogServer constructor, and the launcher there is not part of the options. The launcher should be just another setting in the options, so that every test configures a server in one place.

Right now CatalogServer has an extra constructor that takes CatalogOptions plus a launcher vector. Impl keeps that vector separately, and StartOnce puts it in front of the service's own arguments, replacing "{port}" with the port it picked. The systemd socket-handover test builds its server with a brace-initialised options aggregate, {{}, {}, 0, "", true}, followed by the launcher. That is hard to read, and it depends on field order, which breaks as soon as a field is added ahead of the ones it sets.

I'm moving the launcher into CatalogOptions as a field whose empty default means the service starts directly. Then I can drop the second constructor and Impl's copy, and StartOnce reads options.launcher. In this test I declare a default CatalogOptions, set options.launcher to the systemd-socket-activate command with "-l 127.0.0.1:{port}", and pass it to the single constructor. The assertions stay as they are. The server must still be running, the service log must say the socket was handed over by systemd, and the flower search must answer 200. So the test confirms that "{port}" still gets replaced and that the handed-over socket is served. Any other callers of the two-argument constructor probably need the same rewrite.